ASCII-only upper-casing is a private copy inside the data-file naming code, duplicating the ASCII lower-folding in the shared name-case utilities. It should be available next to that folding with identical a-to-z-only behaviour, so the two directions cannot drift apart.

Today foldedAsciiCase walks a copy of the string and shifts A through Z, inclusive, down to lower case. The data-file code has its own asciiUpper, the same loop mirrored for a through z. It is used when building candidate names in trialFile and the shown names in dgFileNames. I want one loop that moves an inclusive ASCII range onto another start. It lives in an anonymous namespace, with foldedAsciiCase and a new asciiUpperCased as thin wrappers. I am not reaching for QString::toUpper, because it maps letters beyond ASCII, such as ß or accented and lookalike letters. The header comment is explicit that only the plain ASCII letters change.

The header gains the declaration. The old asciiUpper goes, and its call sites switch over. Surrogates and other non-ASCII code units fall outside both ranges, so they pass through unchanged. A test should pin down that upper-casing changes exactly a through z and leaves digits, '.', '!', ß and the Kelvin sign alone. It should also show that foldedAsciiCase behaves as before.